When a TCP address is given as the port, the host name lookup should end at the caller's deadline or on a stop request on every platform. Today the lookup that does this is tied to POSIX pipes and threads inside the POSIX socket code. The same bounded lookup is wanted for all platforms, so that a slow or unreachable name server cannot hold the program past its limits.

getaddrinfo() cannot be waited on, so the POSIX socket code runs it on a detached pthread. That thread writes to a pipe to wake a caller blocked in port_wait. A shared Lookup, counted down by two holders, is freed by whichever side lets go last. All of this uses pipe(), pthread_create and close() directly, so it cannot move into the shared TCP code. I also notice that the `closing` flag and port_stop_requested are defined twice, once in each platform's wait file, with port_closing as the setter that serial_close calls. I want one copy of that logic, kept next to serial_close, and no port_closing in this interface at all.

In this header I declare a small signal type with ends[0] to wait on and ends[1] to raise. It is a pipe on POSIX and one manual-reset event on Windows, where both ends are the same handle, so close must release it only once there. I also declare a detached-thread starter and a PortWork trampoline that frees its own record. If a thread cannot start, the starter deletes the record and returns 0. The lookup then drops its holder count to 1 before letting go, so it is freed exactly once. The pthread inherits the signal mask, so stop signals still reach the waits.

Tests should pin down several cases. A lookup past its deadline reports "The name lookup took too long". A stop gives STEP_STOPPED without waiting for the thread, and the Lookup is still freed afterwards. A start failure reports "The name lookup could not start". serial_close must still get through after a stop request. The Windows port_wait now tests serial_stop_requested directly, and that needs a careful look.